The hook layer still offers a code for a sent WM_SETFOCUS, and its CallWndProc hook tests and dispatches every sent focus message for it. Nothing should rely on that code any more. It should be withdrawn, leaving only activate-app, window-pos-changed, pre-destroy and get-message, so no hook work is spent on focus messages.

Today CallWndProcHook dispatches three sent messages: WM_ACTIVATEAPP, WM_WINDOWPOSCHANGED and WM_SETFOCUS, as hpSendActivateApp, hpSendWindowPosChanged and hpSendSetFocus. KindsOf asks for the CallWndProc hook (bit 1) when the codes contain any of those three. hpSendSetFocus was placed last in THookProcCode so the other codes keep their values. Because of that, dropping it from the enum leaves the remaining four values unchanged, and any stored or compared codes are unaffected. I remove the WM_SETFOCUS branch from the hook and drop hpSendSetFocus from the KindsOf test. Bit 1 then depends only on activate-app and window-pos-changed, so a set holding neither no longer installs that hook.

Any caller that still names hpSendSetFocus will stop compiling, which is what I want. I still need to look through the project for such callers and for notices built on the focus code. A test should confirm that activate-app and window-pos-changed still reach their handlers.